When the screen-table reader sees light shades on a page, it reads the whole page a second time with those shades flattened. It does this even when the "shade" is only a bold glyph's own grey, such as "MM", and not a shaded cell. That second whole-page reading takes as long as the first. Shades should trigger a second reading only when the area they change is at least readTintedCells.minSize across and down, the same rule tints already follow.

In tintedArea, a single tint is already held to the minSize test on its cropped extent. The shades branch does not have that test. When PreparedPage::shadesFlattened returns a flattened image, the code wraps it as a whole-page TintedArea at 0,0, and the page is read again. So any grey that LightShades picks up, even the anti-aliased body of a heavy glyph, costs a full second recognition pass. My fix is to measure how much of the page the flattening actually changes. I compare the image's grey with the flattened copy pixel by pixel and take the bounding box of the pixels that differ. If that box is narrower or shorter than p.minSize, I return nullopt. When nothing differs, the extent stays inverted (x0 is the width, x1 is 0), so the size comes out negative and the shade is rejected too. I prefer the bounding box to a count of pixels because it matches how tints are judged, and minSize already means "across and down".

The test builds a white page with a 100×40 grey cell and marks both on the page and on the cell. It counts the recognizer calls made at full image size. With minSize 8 the changed extent is big enough, so the page is read twice. With minSize 200 the 40-pixel height fails, so it is read once. That pins both sides of the threshold through the switch users set.